The two preview clocks on the preferences screen draw their hands with their own copy of the clock arithmetic. The main window's clock and the prayer dials each have another copy. The copies already differ in small ways, and any fix to one can silently miss the others. The preview is meant to show the user exactly what the main clock will look like. All clock faces in the app should place their hands the same way, from one shared definition.

Today tmrMain_Timer sets each preview's hour, minute and second hand start points to the centre of the picture box (ScaleWidth/2, ScaleHeight/2). It then places each end point along an angle of value×degrees−90, at 0.65, 0.85 and 0.9 of the half-width and half-height. The hour hand uses h + m/60 so it creeps between hours. The same maths sits in SetClockHands for the main clock and in DrawPrayerDial for the prayer dials. Each copy has its own kPi and lambda. The preview casts end points to float, and the main clock casts the minute and second angles to int16. Those casts look harmless for whole-number angles, but they show the copies are drifting.

I am moving the hand placement into one helper that takes the picture box, the three LineShape hands and h, m, s. All three call sites use it, and the preview passes now.hour(), now.minute() and now.second() straight through. Border colours and the time label stay where they are. Any cmath include or kPi left unused should go, and this file probably needs the same check. A test should pin that at 10:31 the hour hand stands just past 10, that the hands start at the box centre, and that all three dials give the same end points for the same box size and time.